The planner's danger check for heavier rivals has become too complicated and too costly. Each rival's margin is grown, tick by tick, by a modeled steering reach, and this is threaded through the simulator, escape search and planners. The wanted behaviour is a simple fixed margin for heavier rivals, one radius-scaled bound that applies at every tick. The freed decision time can then buy a longer look-ahead in sparse arenas.

Right now PathSimulator::run asks rivalMargin(mass, j) for every heavier rival. That returns rivalDangerMargin plus, when steer.budget is positive, RivalSteer::reach. It solves the wind law through windShiftForCost with the rival's radius and chaseShiftSum over min(j, ticks) ticks. This runs both in the per-block near-cloud filter (with j = blockEnd - k0) and in the per-tick reach test (with j = k - k0), so it sits in the hot loop. The keen planner tunes it with a steer share and steer ticks on top of a 1.6 rival margin. The thrifty planner already passes an empty RivalSteer, so for it the growth is already zero. I want to drop the steering model entirely. Both call sites then use double(rivalDangerMargin) directly, and the keen planner instead covers steering with a margin equal to the own radius.

The RivalSteer struct, the steer member and rivalMargin go away. The steer parameter also leaves escapeWind and escapePlan, and their callers must follow. The mass lookup in the near filter still feeds the sqrt(mass) reach, so it stays. Tests should pin down the behaviour of run(). A heavier rival counts as dangerous exactly within sqrt(mass) + rivalDangerMargin, with no dependence on how many ticks have passed. Rainclouds keep using the dangerMargin passed into run().